LoadPNG does not load images yet. OpenPNG and OpenPNGfromRes reset the per-load state and then stop with a DecoderError without reading the file or resource. Both should read the chunks, decode the image, blend it over the background when asked, and draw it into the picture box. A missing resource should be reported in its own way, not as malformed data. Text(), zText() and ModiTime() return references into the instance, so a later load changes text a caller already holds. They should return values that stay fixed, with the text in UTF-8.

Today the header declares only the public surface, BeginLoad, Geometry and an inline Inflate wrapper. A load resets what every load starts without and then throws; the test FIXME says so. The header also defines Colour as a packed red/green/blue integer and ResourceKey as its own variant of a number or a name. The text getters hand out const references to m_Text, m_zText and m_ModiTime. A caller keeping such a reference sees it change under them on the next load.

I want the work split into private steps instead of one long routine. One chunk loop, ReadChunks, takes a span over the whole source plus a Source kind (File or Resource), so file and resource loads share it. Per-chunk handlers follow: ReadHeader, ReadBackgroundChunk, ReadCompressedText and AppendImageData. DecodeImage then inflates and unfilters or de-interlaces. ConvertPixels turns the rows into a bitmap layout by colour type and reports the bits per pixel and whether rows run top-down. Composite and DrawBitmap finish the job. The decode code can live in its own source file that includes this header. Colour should probably move to the compositing header, which needs it and this file now includes. ResourceKey becomes an alias for platform::ResourceKey, so callers keep the same spelling while resource lookup goes through the platform layer. That layer raises platform::ResourceError for a missing resource, and the OpenPNG comment has to say so. The getters change to return std::string by value, and the comments should state UTF-8 and the "dd.mm.yyyy hh:mm:ss" form of the last tIME chunk.

Edge cases in decoding matter. The expected inflated size comes from row length times height, plus one more byte per row when interlaced, and it has to be range-checked into 32 bits. A header that promises a huge image over a few bytes of data should not drive a huge allocation, so the size given to the inflater should be capped by what the compressed input can produce. A colour count left from an earlier image's tRNS handling must be cleared, or it cuts the next colour table short. A 16-bit transparency key has to be compared before the samples are narrowed. Interlaced output is bottom-up.

Tests: the per-load reset test keeps expecting DecoderError when the file is missing, with a path in a folder that surely does not exist. Picture-box tests need a concrete Qt box now. I should also check that Text() and ModiTime() results survive a later load unchanged. The bitmap palette and grey-ramp helpers get their own tests.